A fast mixer voice whose gains are both zero still renders its request the slow way. It adds zeros frame by frame, and it works through every loop crossing one at a time. With a short forward loop and a large increment, that is a lot of work for no sound. Such a voice should instead move straight to where it would have ended up. Skipping must not change anything the player can observe later. The voice's position, fraction, direction, ramp and gains must stay exactly as the reference mixer leaves them, or later audible output will drift.

Right now `mix_voice` loops over the request in passes. Each pass resets a negative position to zero and asks `xm_frames_to_boundary` how far it is to the next boundary. It then calls `decide_ramp` and renders a run up to the boundary or the ramp end. If it reached a boundary, it calls `xm_cross_boundary`. Nothing in that loop treats a silent voice differently. A voice with both targets at zero and no ramp goes through the same passes as an audible one. A forward loop a few frames long, stepped at hundreds of frames per frame, makes one pass per crossing, all to add nothing.

Skipping the rendering is harmless to the output, because the voice contributes zero anyway. The position, though, has to land exactly where the pass-by-pass path would have put it. A later note-on or volume change depends on that state. So I want a closed form, and it should apply only where the closed form is obviously right. The case I can trust is a forward loop with the voice moving forward. Each wrap there takes exactly one loop length off the integer part and leaves the fraction alone. That gives `start + (after - start) % (end - start)` when the sum passes the end, or the sum itself when it doesn't.

Ping-pong loops reflect the position and flip direction. Unlooped samples stop the voice and clear the sample. I could derive closed forms for those too, but copying that logic is a second place for it to go wrong. The helper returns false for them and the normal path carries on. I'll put the skip check in `mix_voice` before the boundary computation and compute the ramp decision once per pass. That way the skip test and the later ramp branch see the same answer rather than evaluating `decide_ramp` twice. The skip applies only when there is no ramp and both `left_target` and `right_target` are zero. A voice still ramping down to silence takes the normal path until the ramp ends.

The guards need care. The loop must be non-empty (`end <= start` bails). The position must lie in `[0, end)`, and the direction must be forward. A position before the loop start is fine: if the sum stays below the end it is kept, otherwise the modulo from `start` still gives the right place. The increment times `n` must not overflow, so I refuse when `inc >= (1 << 62) / n`. A zero increment simply leaves the position where it is.

The existing demo-module comparison checks rendered floats, so a state divergence could hide behind silence. I'll add a randomized test that compares the voice state itself after every request. It runs 3000 trials with samples up to 2000 frames of noise. Each trial uses a random loop kind with a random start and length, and `loop_length` equals the length when there is no loop. The guard frame after the loop end is set the way the loader does: a copy of the loop start for forward loops, the last loop frame repeated for ping-pong. Increments run from zero up to a few hundred, with arbitrary fractions. Positions go anywhere below the loop end, and ping-pong voices may start backward, moved up to the loop start if needed. Zero appears three times among the seven targets so that silent voices are common.

Each trial makes up to six requests of 1 to 300 frames, sometimes up to 3000, with random target changes between them so that ramps start and stop. After each request the test asserts the floats agree within 0.02. It also requires `sample`, `position`, `fraction`, `direction`, `ramp_frames`, `left_gain` and `right_gain` to match the reference exactly. A fixed seed keeps failures reproducible, and a scoped trace records the loop, length and increment of the failing trial.